When I press 中止 while a survey file is loading or a tabulation is running, the window stays blocked until the work actually finishes its current step. Stopping should give the window back at once, and leave the window as it was.

Today `RunWithProgress` requests the stop, shows the stopping state, and keeps its event loop going until the worker thread reports it has finished. So the user waits out the last variable or the rest of the read. The callers, `LoadSurvey` and `RunTabulation`, lend the job references to locals (the reader, `lines`), so the loop really must wait. I plan to make the jobs own their data: a shared `CsvTable` and a captured `request` and `labels`. The progress code then quits its loop on 中止 and hands the still-running thread to a `StoppedWork` holder. That holder joins threads once they have ended and keeps the rest alive.

In this constructor, `stoppedWork_` is made after `dialogs_`, which matches the declaration order. The holder's header has to be included here because `make_unique` and the form's destructor need the complete type. When the form is destroyed, any threads still running are presumably stopped and joined through their `jthread`s. That part of `StoppedWork` still needs checking. A test should pin down three things. After stop, the call returns empty while the job is still running. The job's captured data stays valid. Ended threads are let go on the next `Keep`.